When the fan delivers a different flow than a cooler was sized for in an earlier pass, and the cooler then fails at the delivered flow, the result still shows the rows and pressure drop from the earlier pass. The drops in the result then disagree with the flow printed beside them. Every element, a failed one included, should show the rows and drop that a calculation at the shown flow gives it, using the rows the passes settled on. A cooler whose rows flip between passes should keep the larger count. The pass checks must catch this, including for a C2 and a K1 cooler.

The one-state check in `OneStateFault` verifies a few things about a passing result. The unit loss must be the sum of the section drops. The free pressure must match the fan pressure less that loss. It then recalculates a copy of the model with the chosen rows forgotten, and requires every cooler to show at least the rows its outlet asks at the shown flow. That last loop skips any element whose `CoilFlg` is set in either model. So a cooler that fails at the delivered flow is never examined, and it can carry rows and a drop left over from a pass at another flow without the check noticing.

I want the invariant to be stronger and to cover failed elements. A rows-only comparison is also too weak. A cooler can show adequate rows and still show a drop from the wrong flow, and the drop is what feeds the unit loss and the free pressure. So I'll recalculate the fresh copy from the rows the passes settled on rather than choosing rows afresh. After `ForgetChosenRows`, I copy each nonzero `RowsAtLeast[e]` into `ElmRows[e]`. Where rows flipped between passes, that floor is probably the larger of the two, which is the "most of both" rule. Then I compare every section's `SecDP` against the shown model, for `i` from 1 to `NSec`. The tolerance is 0.05 plus 1e-3, which leaves room for the rounding of shown drops. Comparing section drops covers rows and drop together: a stale row count yields a different drop at the shown flow, and so does a stale drop.

The edge cases are these. If an element has no settled floor, meaning `RowsAtLeast` is zero, the fresh run chooses its rows itself, as before. A failed element is no longer skipped, and that is the point of the change. Sections without coolers should match trivially if the flow is the same, so any mismatch there would also expose a flow inconsistency. I should confirm that `RunCalculate` with pinned rows honours `ElmRows` instead of reselecting. I also need to check that `RowsAtLeast` is really the "most of both" across passes. If either assumption is wrong, the calculation code needs fixing as well as the check.

The header comment at the top describes the invariants, and it needs to say that every element shows the rows and drop of the shown flow.

For tests, I'm adding two pass cases that reach `PassEnd::ElementProblem`. In each, the cooler takes rows in one pass and then fails at the flow the fan actually delivers. The first is a C2 placed before the fan via `SectionBeforeTheFan(m, 2, 11)` at 8500 and 150. The second is a water cooler unit via `WaterCoolerUnit(m, 2)` at 8250 and 150. Both use `kFrequencyWhereNeeded` and "14". They should pin down that a failed cooler's shown drop matches a calculation at the shown flow. The existing cases must keep passing under the stricter check.